Copying with F5 doesn't work yet. At the highest user level the Copy command shows in the menu but is disabled, as if it weren't part of this build. It should work like the other file commands. F5 on a panel opens the copy dialog, then shows a progress window while the copy runs. During the copy, neither panel should re-read its folder, because the folder is changing underneath it. When the copy finishes, both panels should list the result, and the cursor should stay on the item it was on. At lower user levels the command stays hidden.

Today `cmCopyItems` is handled as unfinished work. With `UserMode` at 4 the menu shows it, but disabled, and the test says so. Making copy real means that expectation has to flip. At that level the action must now be enabled, and I need another command to stand for "not in this build". `cmFindFile` fits, since it still isn't implemented. At the lower user level checked earlier in the same test, the copy action should be hidden like the other advanced commands, and I want that stated explicitly.

The harder part is the panels. Each panel has an `FWatching` state and re-reads its folder when the folder changes. A copy into the other panel's folder, or even the same one, fires change notifications the whole time it runs. If the panels react, they re-list a half-written folder over and over, possibly while the job is still enumerating or writing. The panels could instead just debounce the notifications. I'd rather stop watching on both panels for the whole job. Then resume and re-read each panel once when the job ends, whether it succeeds or not. That gives one predictable refresh and no re-reads during the copy. The re-read has to restore the cursor by name, so the left panel stays on "beta" rather than jumping to the top.

The flow is this. F5 runs the copy dialog. If it is accepted, a modal progress window drives the job, and watching is off for its whole lifetime. When the window closes, watching comes back and both panels refresh. The dialogs probably need stable object names, "CopyFilesForm" and "CopyProgressForm", so they can be identified while modal. The progress window must be truly modal for the same reason. I still need to check how the panel code turns watching off and on, and whether a refresh keeps the current item.

For edge cases: if the dialog is cancelled, watching should never have been touched. If the copy fails partway, watching must still be restored. With nothing marked, the earlier behaviour stays: the command takes every folder and file.

The new test presses F5 on the left panel and polls `QApplication::activeModalWidget()` with a short `QTimer` while the modal loops run. It accepts the copy dialog when it appears. While the progress window is up, it records that the window was seen and whether either panel's `FWatching` was on. Afterwards it asserts five things: the progress window appeared, no panel was watching during the copy, "right/beta" exists on disk, the right panel lists "beta", and the left cursor is still on "beta".